In system mode, the remark that the rays reaching the second lens converge, which applies when the first image lies beyond the second lens, is folded into the final image's description. It should appear as a separate note above the bench, shown only when it applies.

Today dragLens in the system-mode test only checks that the kind text contains "сходящиеся" exactly when b1 > s. So the converging-rays remark lives inside the final image's description. But it concerns the first image, not the final one. The bench already has task lines above it, and line 0 carries the magnifications. I will put the remark on the next line, index 1, next to the magnification line, and keep the kind text for the final image only. The mode probably needs its own string for the note, with an accessor like its other readouts.

The test should read TaskLines().at(1) and check two things. The line is visible exactly when b1 > s, and its caption contains "сходящиеся" exactly when b1 > s. The caption check also covers the case where the line is hidden, so the caption must be cleared or rewritten there and not keep stale text from an earlier drag. When the mode hides its parts, the note line has to be hidden along with the magnification line, and the stored note cleared with the other readouts.